When the host cannot create the task that delivers a session's live records, the failure goes unhandled. A thread following that session then waits for ever, and the agent keeps running. Such a session should be stopped. The thread should end as exited, carrying a problem text that gives the reason, so the user isn't left with a thread that never hears anything.

Today Host::Subscribe starts a std::jthread to deliver live records and does nothing about that failing. If the thread can't be created, std::system_error propagates after the subscription has been registered in subs_ and counted in delivering_. The host's end then waits on a subscription that will never finish. In the node's hostSession, the follower calls Subscribe without a try, so nothing tells the thread. The same unguarded std::thread pattern appears where a message is sent again and in indexLater, and I'll guard those too. A failed index build can simply be dropped, since a later read retries.

I'll have Subscribe undo its bookkeeping and rethrow, rather than return an empty canceller that callers could mistake for success. The follower catches the error, stops the host, and feeds the callback an Exited record whose text is "can't follow the session: " plus the error. Thread creation can't be made to fail on demand, so I'll add a static hook, FailSubscriptionTasksForTests. The node test should use it to check that the thread's state is "exited" with that problem text, and that the standin_agent child disappears.